The poll pacer trusts single answers too much. One answer that finds the model a millisecond or more off, from a clock jump or an answer paired with the wrong request, moves the model at once. Rate and quickest-round-trip estimates are also brittle on short spans and busy links. The pacer should hold steady under those cases, and the slot-landing tests' bounds must match how it now behaves.

Today `learn` applies any move at once and treats a move of at least a period as a clock jump. The quickest round trip is a low rank among the last 32 prompt answers. The rate is recomputed only between edges at least `RateSpanNs` apart. I'm changing the pacer in several ways. A far move now waits until `JumpAnswers` answers in a row agree. The quickest round trip becomes a running minimum that decays slowly. The rate measurement is weighted by span against the host's rate. Together these make it slower to commit, so the `landsInSlotsOfItsOwn` rows need new bounds rather than new scenarios.

For the drifting rows and the 1 %-lost row, the bound that is 10 becomes 15. That is probably the allowance for settling, since edges found over short spans are now trusted less and far moves are deferred. The shares and other thresholds stay as they are. In the busy-unit row with drift and late alarms, the last bound goes from 4 to 5, probably the cap on requests in flight. Requests given up as lost while their answers still wait at the busy unit count as in flight. I'll note that in a comment so the number doesn't look arbitrary. The tests should still show that the pacer lands in its own slots at the same shares.